Today, a key press or click made while a card animation runs or a hand is dealt is simply thrown away. Players lose moves they did make. The input should instead be held back while that is going on and handed to its window afterwards, in the order it came and each event once. It must not be acted on in the middle of the animation. Modal boxes should still get input at once.

There is also code that cannot keep a scoped object alive for the length of its wait. It needs a way to start a hold and end it later.

Right now the gate keeps a stack of booleans, and the innermost scope decides. `Scope(keepOut)` pushes a rule, and the filter drops user input while the top rule is true. A scope constructed with false can therefore let input through inside an enclosing keep-out. Dropped events are gone for good. I want to replace the stack with a count of open holds. A scope that does not hold then leaves the enclosing holds in force, instead of overriding them. I will also add static `Hold`/`Release` for open-ended holds, each Hold ended by one Release.

In the filter, held input is cloned into a queue together with a QPointer to its receiver. When the count returns to zero, a replay is posted through a timer rather than run inside the destructor. Replay sends the events oldest first and skips receivers that have been destroyed. It stops if a hold reopens, and if a modal box has opened it waits and retries.

There are edge cases:
- Runs of mouse moves to the same receiver collapse to the last one.
- The queue is capped so that a repeating key cannot grow it without bound.
- Replay may re-enter from a command that one of the replayed events starts.
- If the gate object is destroyed, the held events are cleared.

Tests should pin down:
- the replay order and that each event is delivered once;
- nothing is delivered while any hold is open;
- a non-holding scope does not release the enclosing holds;
- modal boxes still receive input.

Callers that relied on `Scope(false)` to open a gap in a hold probably need a look.